When the user asks for the help manual and it cannot be opened, nothing happens: no sound, no message. On a machine without the desktop's file-opening tools, with the manual missing, or with a target that isn't a document, the user is left guessing. Opening a document should report why it failed, and the help command should beep and show a message naming the manual and the reason, with advice on what to install where that helps.

Today QtPlatform::openDocument resolves the target with documentToOpen against appFolder(). It returns false when that yields nothing; otherwise it hands an http/https address or a local file URL to QDesktopServices::openUrl. Only a bool comes back, so a caller like OpenHelpDocument can't tell the failures apart, and it ignores even the bool. I'll add an optional QString *why out-parameter, defaulting to nullptr in the declaration so existing callers keep compiling. When documentToOpen refuses, I split two cases. If isOpenableTarget accepts the target but no file exists at its path resolved against appFolder, I say the file does not exist. Otherwise it isn't a document or web address that may be opened. When openUrl fails, the likely cause on Linux is a missing xdg-open. So I check QStandardPaths::findExecutable for it and, if absent, say so and suggest installing xdg-utils. Anything else gets a generic "the desktop could not start a program for it". I add a QDir include for the path resolution.

The fake platform needs the same signature, with a configurable openFailure text, and OpenHelpDocument should beep and show an exclamation box built from the manual path and the reason. A data-driven test should pin all three messages exactly. It runs with PATH pointed at an empty temporary folder so no xdg-open is found and nothing is launched, then restores PATH. The three cases are an existing PDF, a missing PDF, and a shell script.